Reading a skin that stores its objects as text makes every stored Latin-1 string get widened into a QString before the object-text parser sees it. That is an extra full copy of each object's text for no benefit. The text should be parsed straight from the stored bytes, and it must produce exactly the same binary, or the same error message, as parsing the widened text does today.

Right now ReadSkinObject calls ReadStoredString, which turns the stored bytes into a QString with QString::fromLatin1 and passes it to StringToComponent. The tokenizer in TextToBinary only reads from a QString: Peek goes through text_.at, and identifiers are built up one character at a time into spelling_. I plan to template the class on its code unit, char16_t or unsigned char, so it reads from a pointer and size. Tokens get copied out by their start and end positions only when a message or an identifier needs them, and symbols keep a single QChar. I'm keeping the unit unsigned so that bytes above 127 map to their real Latin-1 characters and never go negative. A new entry point takes a QByteArray, and ReadStoredLatin1 returns the raw bytes. The skin reader then turns the text into binary and sends it down the same ReadComponent path the binary case already uses.

The test has to pin down that both entry points agree on the binary output or on the error message. It needs bytes such as \xe9 and \xff inside quoted strings and next to #-codes, hex values up to $7FFFFFFFFFFFFFFF, an empty -$, long runs of leading zeros, an integer too large to fit, binary blocks split across CRLF, and a high byte where an identifier, hex digit, or closing quote is expected.